Saving a project with many parts or large display lists is slower and uses more memory than it should. Each display list is stored as hex text, and that text is copied through an XML document and then through a full escaping pass. Loading also accepts too much. Text that is not valid UTF-8 in names, line type definitions or size names gets in and is later written back out. A system with no typeId, or a duct serie with no id, loads without complaint. Saving should be fast, and loading should reject these files.

Today du_project_text builds a TiXmlDocument: a declaration, the root with the project attributes, Server, Ductwork with System and DuctSerie children, then Parts. writePart turns each display list into a TiXmlText holding du_hex of the bytes. TiXmlPrinter then walks the tree and escapes every text node. That means a display list of many megabytes becomes a hex string, is copied into a node, and is then scanned and copied again by the printer. The hex digits never need escaping, so the last two steps are pure waste. I will build the file as one std::string instead. I reserve room up front, 4096 bytes plus, per part, 1024 plus twice the display list and twice the line type text. The hex digits go straight into the buffer by resizing it and filling the nibbles in place.

I could keep TinyXML and special-case only the gm_model text, but the printer offers no hook for raw text, and holding a document alongside the output still doubles the memory. Writing everything by hand means I need my own escaping. escapeInto handles &, < and >. It escapes the double quote only inside attributes, and writes control characters below 0x20 as numeric references. In element text it keeps newline, tab and carriage return literal. In attribute values those three are escaped as well, because attribute-value normalization would otherwise turn them into spaces on reload. The layout follows a plain two-space indent. A Part with no connections, no line type and no display list closes itself as an empty element.

The write side still decides per attribute whether to emit it, using a bool named always, and that bool also drives nothing on the read side. Required attributes are handled by scattered checks: readProject tests e->Attribute("id") for System, and readPart fails on an empty handle. A DuctSerie with no id, or a System with no typeId, falls back to the default. I will replace the bool with three uses: OPTIONAL (written only when not the default), ALWAYS and REQUIRED. Reader::attributes then fails when a REQUIRED attribute is absent. System id and typeId, serie id and part handle become REQUIRED. The separate id check in readProject goes away. The empty-handle check stays, because a handle that is present but empty still has to be refused.

On reading, readAttr accepts any bytes for A_TEXT. I will check each text value with du_valid_utf8, which rejects overlong forms, surrogates, values past U+10FFFF and cut sequences. The same check covers the Linetypedef text and each Size name, which are read outside the tables. The checker that validates text rules needs the same test, so both agree on what a readable file is. Checking once at load means the writer can trust its strings and does not need to validate them again.

Edge cases I need to handle. A size name that is missing still reads as the empty string. A display list of zero bytes writes no gm_model element. The bytes attribute uses std::to_string of the size. Connection attributes other than connectedTo stay ALWAYS, so the connection defaults do not change what is written. Files written earlier with a missing typeId or serie id will now fail to load. That is intended, but it is worth a note for users.

Tests should round-trip a project through du_project_text and the loader and compare field by field. The project should include a large gm_model, attribute text containing &, <, >, ", a newline and a control byte, and a line type with newlines and quotes. Separate cases should show that invalid UTF-8 in a part attribute, a Linetypedef or a Size name is rejected. Missing System id, System typeId, DuctSerie id and Part handle must each fail. OPTIONAL attributes holding their defaults must be absent from the output.